The layout check test that reads text files at every buffer size builds its own scratch file name under the system temporary directory, from the test's seed. It deletes the file only when the test body runs to its end, so an early return or a fatal assertion leaves the file behind. Other test files in the project manage scratch files in their own ways too. Every test that needs a file on disk should get a fresh private directory that is always cleaned up, with one way of doing it across the suite.

Today FilesReadAtAnyBufferSizeGiveTheModelsCounts joins temp_directory_path() with a name built from seed_ and holds the result as a std::filesystem::path. It calls std::filesystem::remove at the end of the test body. Nothing removes the file if the body stops early. The name also depends only on the seed, so two runs with the same seed probably write to the same path. The test converts the path with path.string() before handing it to CheckTextFile. The shared test::TempDir in platform/temp_dir.h already creates a uniquely named directory and removes it with everything inside. That is the helper the convert, reference-model and scale tests are moving to.

So I declare a TempDir at the top of the test and take dir.Path("text.txt") as a plain std::string. That lets the call pass path straight to CheckTextFile and drops the manual remove. Once this file stops using std::filesystem directly, the <filesystem> include can go, and I add the temp_dir header. I am not keeping the seed in the file name: TempDir's random directory name already keeps runs apart, and the seed is still reported through SCOPED_TRACE. The default constructor, which puts the directory under the system temporary directory, is enough here. A memory file system parent is only worth choosing where thousands of files are written.

The loop rewrites the same file on each of its 300 rounds and may break early on failure. Both cases are fine, because the directory is removed when dir goes out of scope. The test's assertions do not change.